Cancelling a timer on ThreadMainLoop leaves its entry in the loop's schedule. The entry is only dropped when it falls due, and at that point the loop wakes just to find nothing to run. This matters for timers that are set and then cancelled long before they would fire, such as an acknowledgement deadline armed once per position. Each one leaves behind a stale wake-up, and these build up in the schedule. After cancel() returns, a cancelled timer should leave nothing in the schedule and should never wake the loop.

Right now ThreadMainLoop::State keeps two maps. The schedule is keyed by a pair of due time and a sequence number taken from nextId, and it maps to a TimerId. The timers map goes from TimerId to a Timer holding the task and its interval. cancel() moves the task out and erases only the timers entry. Its comment says the schedule entry is skipped when it falls due, and the loop does skip it: when it cannot find the id it continues. Until then the stale key stays in the map and still sets when the loop next wakes. The root cause is that cancel() cannot locate the schedule entry. The key holds a sequence number that was never stored anywhere else.

I'll have each Timer remember its own schedule key, so cancel() can erase that key directly. I'm adding a ScheduleKey alias and a due field on Timer. When the timer is created, I build the key once and use it both for the Timer and for the schedule entry. When a repeating timer is rescheduled, I update found->second.due before placing the new key, because the key changes on every period. Scanning the schedule for a matching id would also work, but it costs linear time per cancel. A map from id back to key would duplicate what the Timer can simply hold. Keys are unique, so the erase removes exactly one entry.

On edge cases: cancelling an unknown id still returns early. A one-shot timer has already been erased from timers by the time it fires, so a late cancel finds nothing to do. For a repeating timer, cancel has to erase the key for the next period, and the update on reschedule guarantees that. A cancel issued from inside the timer's own task runs after the reschedule, so it should erase the new key. The existing test comment that says the cancelled entry still falls due becomes false and needs trimming. A test should check that a timer cancelled before it falls due never runs, and ideally that the schedule does not grow.